Form dialogs are laid out straight from their template rectangles. When the dialog font is wider, captions, the window title and fields get clipped. The dialog should grow so every text fits, and every control should stay on its template position at the new scale.

Today createControlWidget converts the template rectangle to pixels with the current DialogUnits once. It builds the widget there, and sets the geometry itself, giving a combo box the height of its size hint instead of the template height. That placement happens only at creation. The form dialog will need to stretch its units after all widgets exist and then put every widget back on its rectangle. If I duplicated the placement rule in the dialog, the two copies would drift apart, for example over the combo-box height.

So I'm moving the placement into placeControlWidget, which takes the widget, the control and the units, and declaring it in the header. createControlWidget calls it once, right after applying the control's font. The dialog can call it again for each widget with widened units. The combo box keeps its sizeHint height on every call. The GroupFrame lower() stays in createControlWidget because it only matters once. A test should check that placing again with widened units scales the rectangle and still gives a combo box its closed-box height.